A message queue opened for reading currently accepts messages from any local process, including ones run under a different user account. A reader should hear only writers from its own account. Foreign messages should be dropped unread, while same-user writers still get through, so one user cannot inject messages into another's queue.

The message queue emulation (ce::openMsgQueue, ce::closeMsgQueue) delivers whatever a peer process writes to the named queue, whoever the peer runs as. The reader never checks the sender's identity, so a write from another account arrives just like one from a trusted writer. I want the reader side to learn who sent each message and discard any from a different user. Dropping on receipt, rather than refusing the write, keeps the writer's call succeeding (its exit code stays 0), and the reader simply never sees the message. The real mechanism lives in other files and still needs a look.

The test needs a peer that acts as another account, which requires root. So the test helper reports 77 when it cannot switch users, and I skip in that case. Inside a TempDeviceRoot I open "Private" for reading and have the foreign peer write "intruder". readOne with a 200 timeout must return "<fail>". Then a same-user "friend" write must still come through within 1000, which shows that the filtering does not block legitimate writers.